The phase-removal code builds unit rotations exp(j theta) with std::polar in both the scalar and the four-lane AVX2 paths, and the vector versions promise the same values as the scalar ones. On glibc builds that promise fails for negated angles: the compiler evaluates cos and sin separately there, folding cos(-x) into cos(x), so the pair can differ in the last bits from a single sincos. Every unit rotation, whatever the sign of its angle, should come from one consistent sincos evaluation so results match bit for bit across paths and angles.

Right now derotated, fit_phase, derotated4 and fit_phase4 all build their per-symbol rotations with std::polar(1.0, angle). Several of those angles are negated on the spot: -s.b for the step, -(s.a - 26.0 * s.b) for the starting weight, and -s.a for the final back-rotation. Others are not, such as 26.0 * s.b in fit_phase. The rotations are then chained by repeated complex multiplication over 53 subcarriers, so any difference in the starting pair or the step spreads along the whole symbol.

The trouble is how the compiler handles std::polar once it is inlined. With a plain angle it can merge the cos and sin into a single sincos call. With a negated angle it rewrites cos(-x) as cos(x) and sin(-x) as -sin(x). The cos and sin then take different arguments, so it can no longer merge them and calls the two functions separately. The separate functions and sincos are not guaranteed to agree in the last bit. That means the cos and sin pair no longer matches what one sincos would give. Whether it matches can also depend on how each call site is inlined and optimised, and the AVX2-targeted functions are compiled under different attributes from the scalar ones. That is probably why derotated4's "the same values" comment does not hold reliably.

I want one helper that computes exp(j theta) with an explicit sincos call on glibc, where ::sincos is available as a function. Every call site goes through it. The call passes the already-negated double as a runtime argument, so the compiler has no cos/sin pair to split. Both paths and both signs then get their values from the same routine. On other C libraries I fall back to std::polar(1.0, theta). I have no portable sincos there, and the splitting problem is specific to how the glibc build resolves these calls. I considered rewriting the angles so they are never negated, for instance taking the conjugate of polar(1.0, b). That gives correct values but is fragile, because it depends on the optimiser keeping sincos in every context. It also changes the exact bits of the results compared with what the helper will produce. A single named helper is easier to keep consistent.

The helper has to return {c, s} in the same order std::polar uses, real part first, so nothing downstream changes. I have to replace every std::polar in the rotation code, not just some of them. If the scalar and vector paths still mixed the two, the mismatch would stay. That includes the lane loops in derotated4 and fit_phase4, plus the unnegated 26.0 * b calls, so all the values come from one source. The std::arg calls stay as they are. For special angles such as zero the results are unchanged in practice. NaN input just passes through sincos as it would through polar.

Anything else in the project that builds unit phasors the same way probably needs a look too. Any test that compares the scalar and AVX2 results exactly depends on them agreeing.

A test should run derotated and derotated4 on the same four symbols, and fit_phase and fit_phase4 as well. It should require bitwise equal outputs, including the fitted a and b, and use angles of both signs where the folding used to matter. It should also check that the helper agrees bit for bit with std::polar for positive angles on the glibc build. That pins down that the values follow sincos and not a mix of separate cos and sin calls.